Several test files each carry their own copy of the code that shells out to a command (usually python3 with plistlib) and reads its output. The copies differ: one reads a fixed 1023-byte buffer once, others loop. Tests that check a written plist against an independent reader should share one dependable helper and one output format.

Right now the preferences test builds a python3 plistlib command by hand, runs it with popen, and does a single fread into a 1024-byte buffer. Anything past 1023 bytes is silently cut off. The path is appended unquoted, and a null pipe is caught only by an ASSERT. The ParamDict and PropertyList tests have their own runCommand or runPython copies, a third runCommand sits in the sound fixtures source, and a fourth sits inline in another support header. Each prints its plist in its own ad hoc format.

I'll move runCommand, with its optional exit code and read-until-EOF loop, together with haveTool, into one support Shell unit. I'll also add a helper that prints every key as k=v, sorted, and single-quotes the path. Then all three plist tests compare against that one string, and each file drops its local copy and the includes it no longer needs. A shared helper is better than patching the buffer in each copy, because the copies would drift apart again. For this test, the expected text has to cover every key in sorted order, including the General_PrefsVersion value of 301.